Timers set with a very short period, including zero, do not behave like the system timers the game was written for, which never fire faster than every 10 ms. A zero or tiny period should instead tick once every 10 ms, while longer periods stay exactly as requested. This keeps the game's timing and CPU use sane.

The timer layer, plat::SetTimer with plat::RunDueTimers driven by the clock, probably stores the requested period as given. A period of 0 or 1 ms then either fires on every RunDueTimers pass or runs far faster than the game expects. The fix belongs where the period is stored. I will raise anything under 10 ms to 10 ms when the timer is set, so scheduling code sees one sane value and the per-tick path needs no special case. I do not want to reject zero: callers pass it expecting the minimum rate. I also do not want to clamp on every tick, because the value would then live in two places. Periods of 10 ms or more must pass through untouched.

The test should cover 0, 1, 5, 9 and 10 ms. For each, nothing fires after 9 ms and exactly one tick comes at 10 ms. Killing all timers between cases keeps each run clean. A 25 ms timer must not fire at 24 ms and must fire at 25, which shows longer periods are kept.